Running sums such as acc += x on big naturals and integers allocate a fresh block at every step, even when the accumulator holds the only reference to its block and that block has spare room. Updating in place in that case would cut allocation churn in hot loops, while values stay immutable to every observer. Separately, under valgrind the block cache is always off, so instruction counts there do not match how the program runs outside valgrind. Setting NUMKIT_BLOCK_CACHE=1 should keep the cache on under valgrind.

Today the runtime header gives me allocateBlock, freeBlock and isImmortal, but nothing that tells a caller two things. First, whether its reference to a block is the only one. Second, how many payload bytes the block can actually hold, as opposed to the size it records. Both are needed before the compound-assignment paths for Natural and Integer can write a + b into a's own block. Reading the refcount with relaxed order would not do: I need an acquire load compared against 1, so that the other holders' reads, made before their releasing drops, are done before I overwrite the payload. An immortal block carries kImmortal, so it never counts as unique. For capacity, a recycled block has its size class's capacity, while a large heap block only has its recorded bytes. For that reason the capacity has to live beside allocateBlock and cannot be inlined here.

The in-place helpers must fall back to allocating when the block is shared or has no room, or when the operand aliases the block, leaving the value untouched in each case. A subtraction that would underflow is rejected before anything is written. In the cache setup, "1" now returns true before the valgrind check, and the header comment should say so. Tests should check that a shared accumulator's other holder never sees the change, that a carry at exactly capacity falls back, and that a result shrinking to one word or changing sign is rebuilt correctly.